The fuzz harness never drives the filter's protocol negotiation, so none of its random sessions ever runs with header lines that get no reply. Since the filter can now ask the mail server for that, the harness needs to negotiate sometimes, with whatever protocol steps the fuzzer supplies. It should also check that a header callback withholds its reply exactly when the session negotiated that, and never otherwise.

Today, opening a connection in `step` only picks an address and host, marks the connection open and calls `xxfi_connect`. The header case passes `xxfi_header`'s status straight to `check_status`. The filter's negotiate callback can now accept `SMFIP_NR_HDR` when it is offered and record that in the connection's `context`. A header line then returns `SMFIS_NOREPLY`, which `check_status` probably does not expect. So I add a fuzzer-chosen negotiation before connect. It offers actions 0x1ff and a fuzzed 32-bit step mask, with the other two words zero. It must always return `SMFIS_CONTINUE`.

For the header check, I don't recompute the expectation from the offered bits. I read the filter's own record through `st.priv`, cast to `const context*`, which needs the session state header. The invariant runs both ways: `SMFIS_NOREPLY` if and only if a record exists and its `header_noreply` is set. Several paths have to come out false: no negotiation, a mask without no-reply (where negotiation probably attaches no record), a header before any connect (null record), and a connect after close (a fresh record). When the status is not `SMFIS_NOREPLY`, it still goes through `check_status`. A failed header line held until end of headers should then surface through the usual eoh status check, which I should confirm.